Trimmed BK fields should drop every leading and trailing code that shows as a blank. That includes control codes, the unshown codes in the upper half, and the plain space. Blanks inside the text must stay. Today the trimming is a separate pass over the decoded text with its own idea of white space, and no test pins which codes count.

Right now `TrimmedBkField` decodes the bytes into its stack buffer with `DecodeBkText` and then trims the result with `TrimmedView`. That ties the field to whatever `TrimmedView` treats as white space, and it decodes characters that get thrown away. The charset already says which codes are blank: every code that is not shown decodes to L' ' in `kDecodeTable`. So I'd rather trim on the bytes using that same test, then decode only the kept range. I'll put this in a new function, `DecodeTrimmedBkText`, next to `DecodeBkText`. That is better than tuning `TrimmedView`, which knows nothing about the charset. The field is still cut at buffer size and at the first zero byte, as before. After that, the ends are stripped back to the first and last non-blank codes.

The test should mix several blank codes at both ends, for example 0x09, 0x85, 0x9F and 0x1F. It should check that a blank code between letters, such as 0x0A, still comes out as a single space. Single-byte fields of 0x0D, 0x20 and 0x90 should each trim to an empty view. That checks an all-blank field, where the first and last positions meet.